On the STN source relating screen, a save whose final commit fails is not handled honestly. The sources can look saved and stop counting as pending even though the database kept nothing, so closing the screen no longer offers to save them and the work is lost. When the commit fails, every edited source should stay pending and the user should be told that nothing was saved and that the changes can be saved again. A later save, or the save offered on closing, should then write them. The expense/revenue relating dialog should behave the same way.

Today `salva()` does four things. It posts any edit in progress on `cdsFichas` and opens a transaction on `dm->Conexao` if none is open. It calls `ApplyUpdates(-1)` and commits when there are no errors, rolling back otherwise. The first reconcile error reaches it through a handler set in the constructor, which fills `m_erroGravacao`. The weak spot is the commit. Inside the caller's transaction, a clean `ApplyUpdates` already empties the change log, so a commit that then fails leaves the dataset looking saved with nothing in the database. `perguntaAntesDeFechar` would then see no pending changes. An exception from `commit()` is not caught either.

The dataset-level rule is changing so that, in a caller's transaction, the log is kept until the caller has committed and merged it. `TFRelacionar` is moving off its `TabSave` helper onto a shared `ChangeLogSave::applyFromScreen`, and I want this screen to use the same helper rather than repair its own copy. That helper returns the error count and the first error message. It probably also handles the post, the transaction, the wait window, and the merge after a successful commit. It returns no result when the commit fails, and I expect it then shows the "nothing saved" message itself, so in that case `salva()` only returns false. When rows are refused, I keep the existing `TrataErro` call with `firstError` and then call `ChangeLogSave::tellNothingSaved()`, so both failures end with the same sentence. The constructor's reconcile handler and `m_erroGravacao` are no longer needed. The member's declaration in the header still needs removing.

In `perguntaAntesDeFechar`, the try/catch around `PENDENTES` becomes a `QScopedValueRollback` that sets it to true. It restores the earlier value rather than forcing false. That value is probably false here, but it is worth a check. `salva()` still moves to the first record when the dataset is active. I also need to confirm that the helper skips an inactive dataset or one with no changes, as the old guard did, and that no transaction is left open after a failure.

The test should install a trap that makes the commit fail for the sources table. It then edits two sources and clicks OK. The last message should be the "nothing saved" text and the success message should not appear. `ChangeCount` should stay 2, the database should be unchanged, and no transaction should remain open. After the trap is lifted, closing the screen with Yes should ask once, close, and write both sources. The dataset-level test should check that the log stays pending in three cases: a refused row, a transaction left without a commit, and a successful apply before its commit. Only a commit followed by `MergeChangeLog` should bring the count to zero.